Opening a component bundle checks that the folder exists. The bundle is then loaded again by its path name, so the folder that gets loaded can differ from the one that was checked. When the bundle's Info.plist is a FIFO with no writer, the host blocks, and an interrupt ends the wait as an ordinary component error. The host should load exactly the folder it checked and report an interrupt as an interrupt.

Today OpenComponentAt calls OpenExisting with O_PATH but throws the result away. It then calls ComponentBundle::Load(path, ...), which resolves the path again. Anything that replaces the folder between the check and the load slips through. I will keep the ExistingFile that OpenExisting returns and pass its descriptor to the Load overload that takes a folder descriptor. The registration reader then opens Contents/Info.plist relative to that descriptor, and the path stays only as the name used in the registration and in messages. Holding the descriptor for the length of the load matters. Opening the folder a second time inside Load would bring the same window back.

If the Info.plist is a FIFO with no writer, the open waits. A signal ends it with "Interrupted system call", and Load returns null. So when Load fails I check InterruptRequested() and throw HostError(kInterrupted) rather than kComponent. The header comment needs to name both exit codes and say the folder is opened once. Tests should pin down two things: an interrupt during a FIFO wait gives kInterrupted, and a folder swapped after the check is not the one loaded.